The GUI test host has its own run loop, a second implementation of Linux::IRunLoop that sits beside the one the command-line host already uses. Because the tests drive that private copy, they never exercise the host's real loop, and the two implementations can drift apart without anyone noticing. The GUI tests should run plug-in editors on the same run loop the host ships. Whatever bookkeeping the tests check (handlers, timers, intervals, timer calls, references) must still be observable.

The test header declares a RunLoop class with registration methods, Pump, PumpUntil, and public fds/timers vectors plus a timerCalls counter. Its source file implements all of it with poll and a private NowMs. vst3host::X11RunLoop already has the same registration logic and a Pump that also services a host fd. It is missing three things the tests need. First, its queryInterface does not addRef, while the test copy does, and the GuiEmbed test expects RefCount() back at 1 after removal. Second, it has no timer-call count. Third, it has no PumpUntil. So I'll add addRef in X11RunLoop::queryInterface, since the COM contract requires it anyway; EditorWindow::queryInterface lacks addRef for the same reason and gets it too. I'll also add an mTimerCalls increment before onTimer, and a PumpUntil that loops Pump(10) until done() or the time limit.

Rather than rewriting every use in the tests, I'll alias RunLoop to vst3host::X11RunLoop and include X11RunLoop.h, then delete the duplicate class and NowMs. The tests reached into fds and timers directly. They now need accessors on the shared loop, HandlerCount, TimerCount and TimerInterval(i), and those assertions get rewritten to use them. Still to check: X11RunLoop needs a Pump overload taking only ms (probably a default for the host fd), plus RefCount and a timer-call getter. The tests should pin down one handler and one 40 ms timer after attach, none after removal, and the reference count returning to 1.